When a rename mask is refused because a wildcard after a "*" has nothing left to stand for, the message always reads 'a "*" or "?"…'. That makes the user guess which character is at fault. The message should name the actual offending wildcard, so the reason is clear at a glance.

Right now ApplyPart only sets a bool when it meets a "*" or "?" after a "*" in the same mask part. The character itself is still written into the output. ApplyRenameMask can therefore only give the fixed wording that covers both wildcards. I plan to turn leftOver into a uint that holds the first such wildcard, with 0 meaning none. It must not be overwritten later, so a mask like "*.t*?" reports its first stray character. The refusal text then fills that character into "the \"%1\" after a \"*\" in the mask stands for nothing and would stay in the name". I am also dropping "in the same part" to shorten it. The other refusals, such as the empty name and the dot names, are not touched.

Tests have to follow. The unit table should pin "**" to name "*", and "*?.txt" to name "?". This UI test of F9 with "*?.txt" has to expect the new "?" wording in the combined message.